The text helpers for stripping colour codes and changing ASCII letter case only accept a std::string. Callers that hold text in a plain char buffer or another non-string container cannot clean it in place. They must copy it into a string first. These helpers should work directly on any mutable character range.

Today StripColorCodes compacts a std::string in place. It walks the bytes, skips each colour escape together with the byte after it, copies the kept bytes forward, and resizes the string to the kept count. to_upper_ascii and to_lower_ascii only loop over the characters, so they never needed a string. Switching their parameter to std::span<char> lets them take a string, a vector or a raw buffer without a copy. Existing callers that pass a std::string should probably still convert implicitly, but I'll check the call sites anyway.

StripColorCodes is harder because a span cannot shrink. So the span form does the compaction and returns the kept length. The string overload stays, and just resizes to whatever the span form returns. That way the loop logic lives in one place. The header needs the new declaration and a <span> include. Tests should pin the returned length and the kept bytes, including an escape as the very last byte and the case-only-letters behaviour.